When a scene seeds thousands of layers in one walk, the seed bookkeeping in VXLayer3Ds costs too much. Each seed is a separate hashed insert made under the list lock, and the address hash leaves layers made one after another to land wherever the container puts them. Seeding and the first look-ups should be cheap at that scale. The behaviour must not change: the last seed given for a layer wins, a removed layer leaves nothing behind, seeds added after many were taken still answer, and Add still finds a seeded layer by name and data.

Today m_seeds is a std::unordered_map keyed by the layer pointer, with AddressOrder as its hash. That hash is just the address shifted right by four. AddWrapperSeed uses insert_or_assign, so a later seed replaces an earlier one. WrapperOfLayer finds the seed and erases it, and RemoveWrapperOfLayer erases it. Add walks the engine's layers and calls find on each one. Every seed is its own node allocation plus a hash insert, all under m_listMutex, and all of it happens while the scene is being seeded. After that, look-ups come in whatever order the page asks.

Layers made one after another probably sit at even strides in memory. An identity-like hash then leaves the spread across buckets to the container's bucket policy. I would rather not depend on that. So I plan to split the work. AddWrapperSeed only appends a Seeded to a vector, which now also carries its layer. A separate open-addressed table, m_seedSlots, stores each seed's index plus one, with 0 meaning a free slot. The first look-up after new appends places the pending tail. SeedSlotOf multiplies the address by a Fibonacci constant and takes the upper bits, so even strides still spread out. It uses linear probing. I choose this over just swapping the hash functor in the existing map. A better hash would fix the spread, but every add would still allocate a node and hash under the lock, and making the add itself nearly free is what I am after.

The order of seeds carries meaning, so PlaceNewSeeds handles the unplaced tail in sequence. When it meets a layer already in the table, it clears the earlier entry and points the slot at the later one, with m_seedsFound unchanged. That keeps the last-seed-wins behaviour. Taking or forgetting a seed leaves a hole, a Seeded with a null layer, in the vector. When fewer than half the places still hold a layer, counting found plus unplaced, I pack the vector with remove_if and rebuild the table. Packing keeps the order, so duplicates still resolve correctly. The table stays a power of two, at least 64 long and at least twice the count kept, which means probing always reaches a free slot. A resize restarts placement from zero.

ForgetSeed does the standard backward-shift deletion. It frees the slot, then clears each following occupied slot up to the next free one and re-places it through SeedSlotOf. Every occupied slot points to a seed whose layer is non-null, because I zero the slot before I null the Seeded. In WrapperOfLayer I move the seed out first and then forget it. That still works, since moving leaves the raw layer pointer in place. FindSeed returns null for a null layer, and the serial check that follows is unchanged.

Other pieces have to move with this. DetachAllWrappers clears the slots and resets both counters. The loop in Add calls FindSeed, which places the pending seeds once and then only probes. The header needs <vector>, the new members, and a comment describing the layout in place of the AddressOrder one.

A test should seed enough layers that the table grows several times, say 700. Every third layer gets a second seed of a different kind, so replacement is visible through its data name and a volume-only property. Every fifth layer is removed before anything is asked. Then layers are requested at a step of 7, which divides the 560 left, so only every seventh of them is reached, each seven times, and each must come back as the same wrapper on a second ask. More seeds are added after some were taken, which does not reach the packing path, since 480 found plus 80 new is more than half of the 1014 places. Removed names must return nothing. Finally, Add of a seeded name must give that layer's object.